Purchase returns can't be reported the way sales returns, sales, delivery notes and purchases can. The data environment has no totals command that lists purchase returns with their lines and total, and the data-environment tests neither fill nor cover those tables. Add that coverage so a purchase-return report reads correct data and stays that way.

This test file has a fixture list of tables it fills, returned by filledTables(). It names sales returns and purchases but not facturas_devoluciones or facturas_devoluciones_productos. I'm adding a TotalFacturasDevoluciones command to the data environment, modelled on TotalVentasDevoluciones: a grand-total query, a header level joined to contactos for the supplier name, and a lines level joined to productos with a SUBTOTAL, keyed on DevId. Both new tables have to go into filledTables() so the tests populate and clean them like the others.

I'm not writing a separate test. I'll add a "purchase returns" row to the existing data-driven document-totals case, since it already checks the sales-return command with the same column names (DevId, DevFecha, DevProPrecio, DevProCantidad). The row names the command, its header and detail recordsets, the key, and the two INSERT statements. The test should confirm the header lists the return, its lines link by DevId, and the total equals the sum of price times quantity. The header query uses an inner join on contactos, so a return without a supplier drops out of the list but still counts in the grand total. That is worth keeping in mind when reading the results.